Every list layer (extra, particle, ambient sound) builds itself from its record with its own copy of the same steps, and the copies disagree. The extra layer initializes before it checks that the head was read. I want one shared build so all list layers fail and log the same way.

Today each InitializeLayerFromResource repeats the same steps: open a LayerRecordReader, call Reset, read the ListLayerRecordHead, initialize, then walk the entries. The particle and ambient layers check the head before initializing. The extra layer calls InitializeLayer(base) first, tests the head afterwards, and calls Reset again on either failure. I am moving the sequence into one template on the reader, with the head check before initialize, so that a short record never initializes a layer. I still need to confirm that a failed InitializeLayer leaves nothing that needs a second Reset.

The two log helpers go in this source file so the header template stays small. LogShortHead puts the kind name into the format with snprintf. It escapes %%d so that LOG_VALUE still fills in the length. Kind names therefore must not contain '%', and they must fit the 128-byte buffer. A test should check the exact wording of the short-head message for each kind, and check that the extra layer no longer initializes when its head is short.